In the ledger (Bog) views, an activity and an employment linked by an activity–employment relation each show a row for the other, and each object has its own main line. Two of these sums are not reliable. The partner row should add up only the postings inside the budget period of the activity's budget, clipped to the schedule's period. With no active budget it should cover the whole period, and it should give the same figure from either side. When totals are per calendar year, the employment's main line should cover the cursor's year, including January. Users compare these figures, so they must agree.

Today the partner sum in a ledger opened with 'K' (activity as main object) and one opened with 'M' (employment as main object) should describe the same relation. The budget that limits the date range belongs to the activity: its akti_id is the activity's record. My guess is that one side looks the budget up by whichever record is the main object. From the employment side that is the employment's record, which picks the wrong budget or none at all. This goes unnoticed when the two record numbers happen to be equal, which is easy in small fixtures. So in the test I create a dummy activity "ANDET" first, so that "SYG" and the employment get different numbers, and I assert that they differ.

The range itself is the intersection of the budget's Startdato–Slutdato with the schedule's period. A budget can sit inside one month, start before the period, or run past its end. A budget whose Status is not active must mean "no restriction", not an empty range. I want to reuse one budget record and rewrite its fields in each loop pass, rather than create several budgets, because several budgets would leave open which one the lookup picks. The postings carry distinct powers of ten (1, 10, 100, 1000), so each expected sum shows exactly which postings were counted. In the one-month case only October's 10 counts, and the whole period gives 1111. A budget beginning in January 2024 keeps the August posting, so the period clip, not the budget start, bounds the low end there. A budget ending in 2026 is cut at the period's end, which gives 1110.

Separately, with GlobalIndstillinger.anfosumperaar set, the employment's main line should sum the calendar year holding the cursor date. With the cursor at 20250310, January 2025 and July 2025 count (600) and December 2024 does not. I suspect the year start is compared with the wrong bound or the wrong month, so January drops out. That needs a look in the year-range computation.

Both fixes probably live in the code that builds the date window for a ledger row. It should take the budget from the activity side whatever the main object is, and it should take the year from the cursor's date. The tests pin down equal sums from K and M for every budget shape, and the inclusion of January.